Several source files have include lists that are out of alphabetical order. The "views/..." headers sit among the "app/..." ones, and some long calls and expressions are wrapped differently from the project's formatter. Bring them into line with the project's formatting conventions so the formatter leaves them alone and diffs stay clean.

In this file the "views/WindowKinds.h" include sits right after the "app/" headers. It comes before "catalogue/" and "platform/", which breaks the alphabetical order the rest of the block follows. The ApplyPlacement call in RestoreLayout also wraps its brace-initialised placement across two lines. The formatter would rather break after the open parenthesis and keep the initializer on one line, since the line fits the column limit. The mismatch probably comes from hand edits made after the headers were renamed into "views/".

I am not changing behaviour. I move the include to the end of the quoted-include group, after "platform/UserServices.h", and rewrap the call to the formatter's style with the same arguments in the same order. The same fix belongs in the other files that have misplaced "views/" or "dialogs/" includes, unsorted Qt includes, or off-style wrapping. Applying the formatter everywhere is better than fixing things by hand. Beyond the build still compiling, there is nothing to test. The useful check is that running the formatter afterwards produces no further edits.